Batching a scene with thousands of geometries is slow, and the time goes into waiting on memory rather than into computing. For each geometry, the batcher follows a chain of pointers. It goes from the geometry to its vertices, from each vertex to its position, coordinate set and colour, and from the transform to its placements, matrices and float copy. Every hop stalls on a cache miss. We want the walk in `Batcher::batch` to stop waiting at each hop. The output must not change at all, and nothing may be written. Large scenes re-batched every frame should get noticeably cheaper.

Today `Batcher::batch` walks the geometry snapshot with a range for loop. For each live geometry it calls `state->update` and then the batching that reads vertex positions, UVs, colours and the transform's local and world matrices. Each of these is a separately allocated object behind a shared pointer. The matrix elements and the world's float buffer sit one or two hops further on. The CPU cannot start loading a hop until the previous one arrives, so the walk pays full memory latency several times per geometry.

I'll switch the loop to index over `snapshot.values()` and call a new free function, `prefetch_batch(list, at)`, before batching each entry. A single prefetch of the next geometry would only hide one hop. Instead, the function looks at several distances ahead at once. At 12 it touches the geometry object. At 8 it touches the vertex array and the transform, through the geometry object that an earlier call already asked for. At 5 it touches each vertex, the state, and the transform's placements and scratch matrices. At 3 it touches vertex pos/uv/color, local rotation/scale/matrix, the world matrix and float view, and the scratch matrices' elements. At 1 it touches the uv0 sets, the local and world matrix elements, and the float buffer. So each level dereferences only pointers that were requested a few iterations earlier, and the chain is pipelined rather than serialised.

Edge cases: near the end of the list, out-of-range distances yield null. Null geometries, transforms, placements, matrices and views are all checked before being read, and `ask` ignores null. `__builtin_prefetch` is only a hint and never faults, but the pointer reads feeding it are real loads, so each must be non-null-checked, and the vertex pointers themselves are assumed non-null, as batching already assumes. Dropped geometries are still prefetched, which is harmless. The function must not change state. A test should pin down that batched output is identical with the new loop. It should include lists shorter than 12, null entries and geometries without a transform.